In the check window, problems that the files already had when they were opened get the suffix "(in the files as opened)". That suffix is a hard-coded English string, so translators never see it and it stays English in every localized build. It should be translatable like the rest of the window's text.

Right now check_window::refresh builds each list entry by appending either an empty QString or a QStringLiteral suffix to shown_text(problems_[i]). Because that suffix is a plain literal, it never reaches the translation catalogue. Simply wrapping the suffix in tr() would expose it, but translators would get a sentence fragment glued on by concatenation. Some languages may need different spacing or word order around the problem text. So I'll make the whole entry a single tr() string with a %1 placeholder for the problem text. I'll also add a //: comment explaining %1, matching the comment style already used for the summary text.

New problems keep showing the bare shown_text with no extra string. Only old ones go through tr(), so behaviour in the untranslated case stays identical, including the two spaces before the parenthesis. The translation files probably need regenerating so the new source string appears. A test should check that an already-known problem still renders as its text plus "  (in the files as opened)" and that a new one renders unchanged.